The host tool can only probe a VST 2 plug-in or play the first-sound demo into a WAV file. It has no way to look at a plug-in's editor. I want a third mode, `vintrel-host <plug-in.so> --editor [milliseconds]`, that shows the editor in its own window for a while, 10 seconds unless told otherwise. Once the first frame is up, it should print the editor's size and the window's X id so a screenshot can be taken. At the end it should report how many idle calls were made. If the editor fails to open, it should print the reason and exit with an error.

Right now main checks for `--first-sound` and otherwise falls through to probing. The usage text lists only those two forms. There is no path that opens a plug-in's GUI. On the library side, AudioEffect now owns an AEffEditor and forwards the edit opcodes, including key and knob-mode ones, to it. So a host-side way to exercise that is the missing piece. I'll keep the window creation, plug-in loading and idle loop in a separate editor_session module (runEditor returning an EditorRun). This file only parses arguments and prints, as it already does with first_sound_demo and plugin_probe. That keeps X11 details out of main.

The duration argument is parsed with atol. Anything that is missing, zero, negative or unparsable falls back to 10000 ms, and positive values are cast to uint32_t. The size and window id must be printed the moment the first frame is shown, not after the run ends. Otherwise a screenshot script can't find the window while it is still there. So I pass a callback and flush stdout inside it. The window id is printed as hex through an unsigned long cast. If opening fails, I print the error to stderr and return 1. On success I print the idle count and return 0. The `--editor` check goes before `--first-sound`, and the usage message gains the new line.

A test should check a few things. Running against a plug-in with an editor should print the size line and the window line before exiting after roughly the given time. It should also report a non-zero idle count, which probably depends on the idle loop in runEditor. A plug-in without an editor should give the failure message and exit code 1. A bad or zero duration should fall back to the default.